The log keeps every line ever written in memory. A script that logs without end makes the process's memory grow without end. Memory use for the log text should stay bounded, keeping the newest lines, while the log file still gets everything. Tests need a way to make the bound small.

Today CLogFile::Append adds each text to m_Text with no limit and also writes it to m_File when one is open. The in-memory copy therefore grows for as long as anything logs. I want a bound on m_Text, 16 MB as kTextLimit, stored per instance in m_TextLimit so tests can shrink it with SetTextLimit. The file write stays untouched, so the file still gets every line.

Trimming a little on every append would mean an erase near each message once the bound is reached. So when an append would pass the bound, I cut back to about half of it and drop whole old lines. To cut, I look for the next newline after the cut point, so no line is left partial. If the incoming text alone is at least half the bound, only its tail is kept. Tests should check the bound holds, the newest line survives, and the kept text starts at a line boundary.